The design surface's rubber band is fragile. Whether the band frame is on screen is inferred from how many times the XOR drawing routine gets called, so a press and release on the selected form without any movement can invert a frame that was never drawn and leave it on the form. The press state is also spread across three booleans that can disagree. Separately, the engine reads the palette choice by reaching into the designer component's window. I want the band always erased exactly once, the selection behaviour unchanged, and the palette reached through the designer host.

Today a press is described by three booleans. FDragging marks a press under way, FMoveGroup marks a press on a member of the selection, and FBandShown is meant to say the band is visible. But DrawBand sets FBandShown purely from FSelected == FForm && !FMoveGroup. It then XORs the rectangle from FDownPos to the old FBandPos and only afterwards stores the new point. MouseMove calls it twice, once to erase and once to draw. MouseUp calls it once more to erase, then runs SelectInBand if FBandShown. The pairing only works if every erase follows a draw.

It breaks when the user presses on the selected form and releases without moving. No band was drawn, but MouseUp still calls DrawBand. That inverts whatever rectangle FDownPos and the current FBandPos happen to make, and nothing erases it afterwards, so a stray frame can stay on the form. I would rather not patch this with another boolean. I want one state value that says what the press is doing: kdNone, kdPressed, kdGroup, kdBand, plus kdSize for grab-handle drags. It is declared next to the other design-state types in the shared header, so illegal combinations of the old flags cannot exist.

With that state the band gets three small pieces. DrawBand does nothing unless the state is kdPressed and the form is selected. Otherwise it stores the point, inverts, and moves to kdBand. EraseBand does nothing unless the state is kdBand; otherwise it inverts the same rectangle and returns to kdPressed. InvertBand holds the shared rectangle arithmetic and the IsRectEmpty guard. An empty rectangle is never painted, but the state still says kdBand, and erasing repaints the same empty rectangle, which is again skipped, so the two calls stay balanced. MouseMove then erases and redraws on the form path, and MouseUp erases first. If the press was not a group press and the form is selected, MouseUp sets FBandPos to the release point and calls SelectInBand, as the old code effectively did. FMoved, Modified, ShowSelect and ClipCursor handling stay as they are, and the state ends at kdNone.

The other uses of the old flags need the same treatment. The early return in MouseDown and the guard in MouseMove become checks against kdNone, and the group branch checks kdGroup. MouseDown keeps a local moveGroup and sets the state once at the end. KeepCursor and the WM_MOVE/WM_SIZE handling in IsDesignMsg also test against kdNone. FBandShown goes away entirely. I should also check whatever handles grab-handle dragging so it uses kdSize rather than some leftover flag.

The palette lookup is the second part. MouseDown currently takes FFormDesigner->FDesignerWindow, asks it for GetSelectedComponent, and calls SetPointer. That is the only reason the file includes KvFrmDsg.h. Now that the engine holds an IKDesignerHost, I will call PaletteClass() and ResetPalette() on it and drop the include. The constructor and inspector notifications move to the host interfaces in the same spirit.

The tests should pin the behaviour, not the fields; they use accessors such as Marker, MarkerCount and Selected. A press and release on the selected form with no movement must leave the form unmarked and not change the selection wrongly. A press, a few moves and a release must select exactly the controls the band touches and leave no frame behind. A press on a member of a multiple selection must move the group without any band. After every release, KeepCursor should report false.